The decoder for IEEE 1284 device-ID answers only works for the usblp ioctl path, because its cap on ID bytes is fixed at kUsblpDeviceIdMaxBytes. When the class request GET_DEVICE_ID is sent directly to the printer, the buffer and limit are different. That answer still needs the same tolerant length handling, but with a cap the caller chooses.

Today DecodeUsblpDeviceIdAnswer rejects a null answer or one no longer than the two-byte length prefix. It reads the prefix both big-endian and little-endian. The count it copies is the smallest of the big-endian length (raised to at least the prefix), kMaxCopied and size. kMaxCopied is the prefix plus kUsblpDeviceIdMaxBytes. The rest of the logic uses the little-endian reading to tell missing bytes from a long big-endian ID, and none of it depends on the usblp origin. The only usblp-specific part is the cap constant. So I want to lift the cap into a parameter rather than copy the function for the direct control-transfer path.

I'll add DecodeDeviceIdAnswer taking maxIdBytes and compute maxCopied locally. The usblp function then just forwards kUsblpDeviceIdMaxBytes, which keeps its behaviour as it is. For direct requests, size should be the count the printer actually sent, and the header comment needs to say so. The new declaration goes in the header beside the old one. Tests should show that a big-endian length over the cap is truncated to the prefix plus maxIdBytes, and that size still limits the copy when it is smaller. They should also check that a small maxIdBytes is honoured and that the usblp wrapper's results stay the same.